The RFC 2231 filename encoding in AttachmentDisposition keeps its own private hex-digit table for percent-encoding non-attribute bytes. That duplicates hex formatting that the project already has in its shared kit. The function should use the shared uppercase hex helper, and its output should not change.

AttachmentDisposition only falls back to the extended form when a name is not printable ASCII, contains a quote or backslash, or is longer than kParameterPiece. In that case it builds pieces, the first of which starts with "UTF-8''". Each byte that fails IsAttributeChar becomes '%' followed by two digits, taken from a local kHex table by nibble. I want that table gone and the kit's hex routine used instead. The header probably needs a look first to confirm that AppendHex appends the hex of each byte of a string and that HexDigits::Upper gives uppercase. RFC 2231 expects %XX, and uppercase keeps the current output.

The per-byte string `encoded` already holds exactly that one byte. So I move it into a temporary, reset `encoded` to "%", and append the hex of the temporary. The piece-splitting logic is untouched, and each escape still counts as three characters against kParameterPiece. A test should cover a multibyte UTF-8 name and check the exact uppercase escapes. It should also cover a byte at 0x80 or above, to catch any sign-extension mistake in the helper, and a name long enough to split at a piece boundary.